When a parallel port cannot be claimed, for example because the user lacks permission on the ppdev device node, reads just come back as a floating bus (0xFF) with no explanation. Users should be told once which device node failed and what to do about it.

Today the first access to an address near a listed base makes locate() call parallel_ports().open(base) and store the result in layer.claimed. When that is nullptr, every read and write to the port silently acts like a floating bus. The reason (permission denied, not a device) is lost at the port-set level, so nothing further up can tell the user. I'll let the port set keep a one-line description of its last failed open, with an empty default in the base class. The ppdev set fills in the node and the remedy. When a claim fails, locate() copies that line into the layer, and take_claim_problem() hands it out once via std::exchange.

Because the claimed slot is cached, even when it is nullptr, the problem is recorded only on that first attempt. release_port_access() has to clear it along with the rest. Whoever calls port_read or port_write then takes the problem and writes it to the debug output. A test should run unprivileged against a 0600 node. It should check that the read gives 255, that the first take returns the message and the second returns an empty string. It should also check that an address with no port leaves the problem empty.